When a job writes its outputs into a folder whose names ignore letter case, two inputs whose output names differ only in case are treated as different outputs on Linux. An example is a FAT or exFAT mount, or an ext4 or F2FS folder with case folding. Both inputs then claim what the filesystem stores as one file, and one output silently overwrites or collides with the other. Claims should compare output names the way the destination folder does. On such folders, names differing only by letter case, in any script and not only A–Z, should count as the same output.

Right now `input_context::claim` makes its key with `file_io::name_key(output)`. On POSIX that key is the name itself, and only Windows folds case. The claim registry in `shared_state::claims` publishes and compares these keys, so off Windows it can never see that "Photo.JPG" and "photo.jpg" land on the same file in a case-insensitive folder. The cause is that the key depends only on the platform. It ought to depend on where the output goes.

The platform side gets a `folds` parameter on `name_key`, which defaults to false so that other callers keep their behaviour. It also gets `folder_ignores_case(folder)`, which checks the filesystem type and the folder's case-folding attribute. In this file I need to decide, per output, whether its folder folds. Probing the filesystem on every claim would be wasteful, and many inputs share a folder, so I'm adding a `folds(folder)` method on `shared_state` that caches the answer in a map under its own mutex. Workers call claim concurrently, which is why the lock covers both the lookup and the insert. One catch is that ext4 case folding is a property of the directory itself. A folder that doesn't exist yet would be answered by statting some parent, or by failing, and the later mkdir might inherit a different attribute. So the cache makes the folder first with `make_folders` before asking, unless `options.list_only` is set, in which case nothing may be created. In list-only mode a missing folder probably just reports false. That is acceptable because nothing is written.

Edge cases: an empty output gives an empty key, and it must not touch the folder logic at all. An output with no directory part should map through `folder_of` to "", which the platform call treats as ".". Two outputs given through differently spelled paths to the same folder get separate cache entries. That costs a redundant probe but gives the same answer. Whether `make_folders` failing matters here needs a look. Probably the probe then returns false and the later write reports the real error.

While in here I'm also tidying include order and reflowing a few long lines, with no change in behaviour. A test should put two inputs whose outputs differ only in case into a case-folding folder, on a FAT image or an ext4 directory with `+F`, and check that the second is treated as a taken name. The same pair in an ordinary folder must still give two distinct outputs. A list-only run must create no folder.